The sysfs power-source tests, and several other test files, each carry their own copy of the helpers that write a fake file tree to disk, and the copies have drifted slightly apart. Within the sysfs tests, the listing-only test and the no-inotify test also repeat the same steps: a charger appears, then the battery goes, checked through the supply list. The two ways of formatting readings repeat the same format string. I want one shared set of file-writing helpers and a single copy of each repeated check, so that a fix lands everywhere, with every test still checking exactly what it checks now.

Right now this test file defines its own `Files` map from a path under the root to its contents, plus `writeFile` and `writeTree` in its anonymous namespace. At least two other test files have near-identical copies. One opens with `WriteOnly | Truncate`, and one builds the folder from `absolutePath()` instead of `path()`. Every fixture writer should behave the same, so I'm moving these into one shared test header under `tellavo::test`. This file then brings the three names in with using-declarations, so no call site changes. `Q_DECLARE_METATYPE(Files)` stays here because the data-driven tests need it. If the shared header ever declares the metatype too, the two would clash, so I need to check that. The shared `writeFile` also has to keep overwriting existing files, since some tests rewrite a value in place.

The bigger duplication is inside this file. `listingAloneSeesSuppliesComeAndGo` and `withoutInotify` each define a `names` lambda over the `PowerSupplyList`. The lambda refreshes the list, collects `name(i)` for every entry, and sorts the result. Both tests then run the same steps: write an `AC` folder with `type` set to "Mains" beside the root and rename it in whole, wait until the list shows AC and BAT0, remove BAT0, wait for AC alone, and check `scans()` is 3. The only difference is the timeout: 3000 ms in the first test and `10 * kRelistMs` in the second. So I'll turn the lambda into a free function that takes the list, and turn the shared steps into a void helper that takes the temporary dir, the root, the list and the timeout. A lambda would have to be written twice, and a fixture class would be heavier than two call sites need.

QtTest macros inside a helper only return from the helper, not from the test. A failed `QVERIFY` in the scenario function would therefore let the calling test keep running. In both callers the scenario call is the last statement, so an early return ends the test anyway. I'll keep it that way and not add checks after the call. The final `QCOMPARE(list.scans(), 3ul)` holds for both callers. The no-inotify test already asserts one scan after its loop of refreshes, and each of the two changes adds exactly one more scan. The listing test only calls `listed` once before the scenario, and its initial scan is the same one.

The two `readings` overloads repeat the same format string. The one built from figures hard-codes `0.0` for the time to full, while the one built from a source passes `details.secondsToFull`. I'll give the figure-based overload a `toFull` parameter that defaults to `0.0`, and have the source-based overload call it. Existing expected strings stay identical, and a later test can state a time to full without a third copy of the format. The figure overload has to come first in the file, since the other one now calls it.

The other test files change alongside this, to include the shared header and drop their private copies. One file only needs `writeFile`, so it imports just that name. That work is mechanical and does not change what those tests assert.

No behaviour under test changes, so no new test is needed. The existing tests must pass as they are. What matters is that both listing tests still pin the same facts: the charger shows up and the battery disappears within each test's own timeout, and the list scans exactly once at the start and once per change. The polling test must still scan only once across its forty refreshes before anything moves.